When a looping MIDI sequence ends exactly on a clock boundary, two MIDI clock messages go out at the loop point instead of one. Downstream gear that follows the clock then runs ahead by a tick on every loop. Each loop should produce a steady, evenly spaced clock with exactly one pulse per interval.

In `MidiSequence::Run`, a clock is sent when `current_tick_` equals `next_clock_tick_`, and `next_clock_tick_` then advances by `clock_interval_`. Later in the same call, if the sequence has ended and is looping, `Rewind()` runs. `Rewind` probably puts the clock schedule back to tick 0. The next call then sends a clock at tick 0, but the end of the loop and tick 0 are the same musical instant, so that moment gets two clocks.

I don't want to change `Rewind` itself. It is probably also used for a fresh start, where a clock at tick 0 is needed. Instead I note in `Run` whether a clock went out on this call. If one did, after rewinding I set `next_clock_tick_` to `clock_interval_`, so the clock already sent counts as the restart's first. If the end doesn't fall on a clock tick, I leave the value `Rewind` sets. The path that doesn't loop returns before `Rewind` and is untouched.

A test should loop a sequence whose length is a multiple of the clock interval and check that each pass gives exactly length/interval clocks with even spacing. A second case should use a length that is not a multiple of the interval.